The card-text test for the clients and contracts screens, which checks that markup in server-supplied names and titles is shown literally rather than rendered, logs in to a fresh account for each screen. It therefore only ever checks a list that holds nothing but the test's own record. It should instead run among the demo account's existing records. It should find its own client and contract on each screen without assuming they are the first card. It should also leave the account as it found it, even when an assertion fails partway through.

Today cardTextsShowAsPlainText is data-driven, with one row for ClientiScreen expecting one text and one for ContracteListScreen expecting two. Each row calls logInFresh(), creates a client whose denumire holds a bold marker plus an anchor, and creates a contract numbered "1" whose titlu is the same string. It then opens the screen and inspects whatever card sits at index 0. That works only because the fresh account is empty. Among the demo account's records, card 0 could be anything, and the new records are never deleted.

I'll drop the data function and the fresh login. The client and the contract get created once, up front, and are used by both screens. Right after creation I put a qScopeGuard that deletes the contract and then the client. QVERIFY returns early on failure, so a guard is the simplest way to make sure cleanup always runs. I delete the contract first because it references the client. The guard sits before the id check, so an invalid id would still reach the delete calls. That seems harmless, but it is worth a thought. I change the contract number to "X-1" so it is unlikely to collide with numbers the demo data already uses.

To isolate the test's record, I loop over the two screen/text-count pairs. On each screen I focus the item named "searchField" and type "link", which is the anchor text inside the written string. Then I wait for the list's count to be exactly 1 before looking at card 0. This depends on both screens having a search field with that objectName, and on the search matching the raw stored names and titles. On the contracts screen it may match by title or by client name. Both points still need a look. It also assumes no demo record contains "link". If one did, the count-of-one wait would fail loudly rather than check the wrong card, which is acceptable. After each screen I call m_harness.closeViews() so the next show() starts clean.

The assertions stay as before. No text on the shown cards may be rich text carrying the marker. The number of plain texts holding it must be at least 1 for the client card and at least 2 for the contract card, one for the title and one for the client's name. The test should pin down exactly that, along with the list narrowing to a single card, and the demo data should be left unchanged afterwards.